The name dialog's suggestion list tells the translator only where each suggestion comes from, such as the translation memory. It does not say how closely the stored source matches the name being translated. A translator cannot tell an exact hit from a loose one, so a weak suggestion is easy to accept by mistake. Each suggestion should also show how well it matches.

Today each row in the suggestion list under kSuggestionList has two columns: the suggested text and its source, for example "Gedächtnis" for memory hits. The test NameDialogOffersSameNamesAndSuggestions pins exactly that, with both "Eisendolch" and "Eisenschwert" showing only the memory source. I want a third column carrying the quality. An exact memory hit reads "exakt". A fuzzy hit reads "ähnlich" followed by the percentage. For "Iron Sword" against "Iron Dagger" the test expects 45 %, with a space before the percent sign, and the label goes through cp1252 because of the umlaut.

The dialog code has to fill the new column from the match score the memory lookup probably already computes. The row type probably needs a third field too. The list likely needs a third column title in its header row. The list rect stays {55, 106, 280, 60} in the test, so the added text must fit the existing width. The test should pin the exact wording and the rounding of the percentage.